In dialogs that hold a grid among other controls (such as the mapping grid), Tab gets stuck. It walks the editable cells and then stops at the last one, and Shift+Tab stops at the first. An empty grid swallows Tab altogether. Users cannot tab out of the grid to the dialog's next or previous control. Grids in dialogs should let Tab go on past their ends, and logging grids should keep stopping there.

Right now `MoveToNextEditableCell` returns void, and when it runs out of rows it just returns with the focus left where it was. Both callers treat Tab as handled no matter what: the editor's `KeyDown` ends the edit and moves, and the tree events' `KeyDown` returns true. So the key never reaches the view's normal focus chain. That stopping behaviour is what a logging grid wants, so I am keeping it as the default. I am adding an opt-in setting with a getter, and the mapping grid's constructor turns it on. `MoveToNextEditableCell` will return whether it found a cell. The tree handler then returns true only if it moved or the grid doesn't allow leaving, so Tab falls through to the view. That also covers the empty grid and a grid with no tab-stop column.

From inside an open editor the key belongs to the editor, not the view. After `EndEdit`, `LeaveByTab` focuses the tree and sends it a synthetic Tab or Backtab. Our filter sees it first, finds no cell, and lets it through. I also have to turn off the view's `setTabKeyNavigation` when leaving is enabled. Otherwise the view moves its own cursor instead of passing focus on. A test should place the grid between two line edits. It should check that Tab passes straight through the empty grid, that the typed letters are stored when Tab leaves past the last cell, and that Shift+Tab goes back through the cells to the previous control.